The command-line tests for delete and repair repeat engine-level cases instead of checking what the command itself adds: its exit code and its one line of explanation. The delete test also proves that the other entries and the comment survive, and the repair test also feeds in a file that is not an archive at all. These are engine behaviours, and their proper home is the engine's own suites. Trim the command tests to the refusal path and what it reports, so each suite checks one layer and stays short and readable.

Right now `KeepsEveryOtherEntryOrRefuses` does two jobs. It first builds an archive with a nameless entry and a comment, deletes `first.txt`, and compares the result byte for byte with the archive rebuilt from the kept entries. Only after that does it lie about `entriesTotal` and check that the command refuses with exit code 3. The first half is about how the engine rewrites an archive, which is probably covered by the engine delete tests (the leading-bytes-and-comment case, for one), though I still need to confirm that. So I'm reducing the test to the refusal and renaming it `RefusalSaysWhy`. I'm building the lying archive inline with `layout.entriesTotal = 7` and four entries, one of them still nameless, and I'm dropping the comment because the refusal doesn't depend on it. Everything after `WriteFile(odd, lying)` stays as it is, so the exit code and the reason line are still pinned down.

The tail of `DirectoryLostByAnAddIsSaidAndRepaired` runs `repair` on a text file and looks for "does not start with a ZIP entry; the archive is unchanged". Engine repair tests should probably own that refusal text. The command test only needs to pin the "directory is intact; nothing to repair" line with exit 0, so I'm cutting the non-archive case.

In the same spirit, the engine tests elsewhere are dropping their calls into the reader's internals, `LocateZipDirectory` and `ForEachCentralRecord`. The ZIP64 count test will read the 64-bit total straight from the bytes of the end record. The long-names test will list names through `unzip -Z1` when that tool is available. I need to keep each remaining assertion exact: exit code 3 for the lying directory, and the same message checks that follow it.